The solution panel test file does not match the project's code formatting. One Qt include is out of alphabetical order, and several QTest::newRow data rows in filterFindsByNameAndKey_data and listedRowsDriveTheInputs_data are wrapped by hand instead of the way the formatter lays them out. As a result, running the formatter over the file produces unrelated churn, and any format check will flag it. The file should be brought in line with the formatter's output, with every test row, value and name left exactly as it is.

The include block lists the Qt headers alphabetically except for QTimer, which sits between QPushButton and QSignalSpy. It belongs after QSlider and before QtTest. Further down, the two data functions build rows with long << chains. In filterFindsByNameAndKey_data, each row puts the filter, the name, the key and the expected flag on one line, or wraps them at arbitrary points. In listedRowsDriveTheInputs_data, some rows break after newRow and others keep the QStringList on the newRow line, with no consistent pattern.

The cause is almost certainly that these rows were written or edited by hand without running the formatter afterwards. So the fix is to run the project's formatter on the file and keep what it produces, not to hand-tune the wrapping. Any manual layout I pick would just be rewritten the next time someone formats the file, and the noise would come back in an unrelated change.

The formatter's output is not always what I would choose by hand. In filterFindsByNameAndKey_data, wherever two string literals follow each other in a << chain, it puts each on its own line, so every row becomes three lines, with the key and the boolean sharing the last one. That looks taller than it needs to be, but it is the tool's stable output, so I accept it. In listedRowsDriveTheInputs_data, it decides per row whether the QStringList fits on the newRow line. "ammonia as NH3, then as NH4+" and "concentration typed" keep the list beside the name. "ammonia as it comes" and "Davies at 37 °C" instead break after newRow and fit the rest on one line. "typed acid's constants" moves false up onto the first continuation line.

Because only whitespace and line breaks move, the risks are small but worth checking. The non-ASCII literals, such as "Essigsäure", "acidé", "Acide acétique" and the degree sign in the row names, must come through byte for byte, so the file encoding must not change. Every row must keep the same column order and values: for example, "empty: everything" still passes two spaces as the filter, and the booleans and doubles like 25.0 and 37.0 must stay attached to their rows. No row names change, so any expected-failure markers or filters that refer to rows by name still match.

Other files may also have drifted from the formatter. I probably should run it across the whole test directory, or at least check whether a format check covers these files, so this cleanup doesn't need repeating. I will keep this change to formatting only and not mix in edits to test logic, so it stays easy to review.

No new test is needed. What must hold is that the test binary builds, that both data-driven tests run the same rows with the same names and all pass, and that running the formatter on the file again changes nothing.